The Autodeposit and sender-profile preference tests sign in as customers called etransfer01 to etransfer04, whose account ids follow the same names. Those customers exist only to test e-Transfer preferences, yet the names read like general e-Transfer customers. Bill payments and e-Transfers are now getting their own send flow, and the names would be easy to mistake for sending customers or to collide with them. The preference customers should be known as etprefs01 to etprefs04, with the same passwords and matching account ids, and every test that uses them should still pass.

Today the Preferences fixture tests open sessions with openAs using ids like "etransfer03" with "Cedar#4430" and "etransfer04" with "Cedar#4440". They then check backend state through backend.autodeposits("etransfer04") and backend.senderProfile("etransfer01"). The account ids come from the customer id: "dep-chq-etransfer04", "dep-kids-etransfer04", and in the screen tests "dep-sav-etransfer02". One test also registers a conflicting address under "etransfer02" so it can provoke kPreferencesRefused. So the customer id appears in the login, in the account-sheet choices, and in every backend assertion.

The need comes from the new e-Transfer send flow. TransferForm now has an eTransfer purpose, payees, a fee, and faults such as eTransferFeeNotCharged, and TransferFlow tests open e-Transfer from Move Money. Customers set up for that flow would naturally be called "etransfer…". Keeping that prefix on customers that only hold Autodeposit registrations and sender profiles invites confusion, and perhaps clashes in the seed. Renaming the preference customers to "etprefs" says what they are for.

I am renaming rather than adding new customers and leaving the old ones in place. Two parallel sets would leave the misleading names in the seed, and every test would still have to choose which set to use. The mapping is mechanical: the numeric suffix stays, the passwords (Cedar#4410 through Cedar#4440) stay, and account ids keep their dep-chq-, dep-kids- and dep-sav- prefixes with the new customer id after them. Nothing in the tests' expectations changes apart from the ids. The email addresses, alert texts, and the check that "dep-chq-2038556" belongs to another customer and is not listed all stay as they are.

The edge cases are the places where the id sits inside a longer string. "dep-kids-etprefs04" must be the account the backend seeds for that customer, or chooseAutodepositAccount leaves the sheet open and the registration assertions fail. The faulty session in ProfileEditorTrimsCapsAndSavesBothFields opens "etprefs01" a second time with the profileSaveDropsEmail fault. It relies on the profile saved by the first session, so both sessions must use the same renamed id. The refused-change test registers "taken@corvane-test.com" under etprefs02 with "dep-chq-etprefs02", so that customer and account must exist under the new names.

Other places must change together with this file. The on-device test PreferencesTableScrollsToRowsBelowTheScreen registers three extra addresses for etprefs03 and logs in with the new id. The screen tests in ETransferScreenTest open etprefs04 and etprefs02 and check registeredAccount against the renamed accounts. The test backend's seed data probably defines these customers and their accounts, so it needs the same rename, and I still need to check it. Anything else that greps for "etransfer0" should be checked too, so that no stale id is left that would quietly fail a login.

For the tests, the existing assertions already pin down the behaviour. Between them they cover logging in, listing only the customer's own accounts, registering, changing and deleting an Autodeposit, refusing a taken address, and saving the trimmed profile, now under the new ids. If any seeded account or customer were missed in the rename, these tests would fail at login or at the account choice. The new TransferFlow test then covers the e-Transfer side separately, with its own booking and the fee reflected in the balance.